Some of the source doesn't match the project's formatting style, so a formatter run over these files produces noise. Short switch cases put the return on the case line. A short variadic template declaration is split across two lines. Some trailing comments use two spaces before the //. The code should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

Today SaveFormatExtension and OutputStatusTextId put each case label and its return on one line. The FormatOutputName template header sits on its own line above the signature. The configured formatter probably wants case bodies on their own line and a short template declaration joined to its function. The same single-line switch on SAVE_BMP/SAVE_PNG also appears in DerivedExtension and SaveExtension elsewhere. Those files also use two spaces before trailing comments and a brace followed by a newline and else. So this is a project-wide reformat, not a fix to one helper. I'll run the formatter over all of them rather than hand-edit, so the output stays stable on the next run.

I'm tempted to fold the three duplicate extension switches into one. I'll leave that for later, because mixing a refactor into a whitespace-only change would hide the real edit. Nothing logical may move. Every case value, the default branch returning "tif" or IDS_CHROMADEPTH, and the snprintf sizing in FormatOutputName stay exactly as they are. No new test is needed. The existing Generation tests, reformatted along with the rest, should still pass unchanged, and that is the check that behaviour is identical.